The authenticated request path checks an existing client twice: once before the nonce check and once after. Each time it asks whether the request is a retransmission and whether the client is at its in-flight bound. The two copies of that check must stay identical but can drift apart. They should be one check with the same behaviour, so that both points stay in step.

In dispatchAuthenticated there are two places that lock the shard and look up the client. The first runs before the nonce validation and the second runs after it, to catch a request another reader may have taken meanwhile. Both places call repeatedLocked and return when it reports true. Both then compare inFlight against s.maxAdmissionsPerClient, bump admissionDrops and return when the client is at the bound. I will fold that sequence into one member, heldBackLocked, which is called under the shard lock. It returns true when the caller should stop. I will declare it next to repeatedLocked in the impl struct, with a comment on what "true" means.

The order has to stay as it is. The retransmission check comes first so a repeated request is still answered at the bound. The `>=` comparison, written as `inFlight < bound` returns false, keeps the bound exact. A missing client still skips the check entirely. Tests should pin down three things. A retransmission at the bound is still answered and not counted. A fresh request at the bound increments admissionDrops. A request below the bound proceeds.